The history window's public interface carries accessors that exist only so tests can reach inside it: the trend view, the display timer, whether the database connection is open, and whether the window is still loaded. The trend view's CSV export and its last result are reached the same way. Production code has no use for them, and they tie the tests to internals. I want these gone from the public interface. The tests should observe the window as a user would, through named widgets and what appears on screen, and keep checking the same behaviour.

Today the history window tests reach inside the window through public accessors. `s.window->trendView()` gives them the model and the CSV exporter. `s.window->displayTimer()` lets them check the 200 ms tick and whether it is running. `isLoaded()` is used after "返回". `csvExport()->lastResult()` tells them whether an export worked or was cancelled. None of these matter to the rest of the application, so they widen the window's API only for the tests. The plan is to drop them from the public section of the header, and the tests have to stop depending on them.

Most of these can be reached through Qt's object tree. The display timer already carries the object name "Timer1", and `loadsNewestLongPage` asserts that name, so `findChild<QTimer*>("Timer1")` finds the same object. The trend view can be looked up as `findChild<TrendView*>("trendView")`, though I still need to check that the view really gets that object name when it is built. I will put both lookups in small helpers on the `Station` fixture, `trendView()` and `displayTimer()`, so each test reads almost as it did, and `model()` will go through the new helper. For the exporter I will use `trendView()->findChild<TrendCsvExport*>()` with no name. That only works while the view owns exactly one exporter, and it is worth confirming that the exporter is parented to the view.

`databaseOpen()` has no on-screen counterpart, because a held connection shows nowhere while it works. Rather than inventing a visible sign for it, I will move it to the private section and make the test classes friends, so the existing `databaseOpen` assertions keep compiling. `isLoaded()` I will simply stop asserting in `closeAndReturn`. Visibility, `trendLinkEnabled`, the open connection and the timer's activity already tell "close" apart from "返回", and the second click on "返回" still has to produce no further `returned` signal.

The CSV result checks are the subtler part. `csvExportOfThePage` used `lastResult().ok()`, and `cancelledCsvExportLeavesNoFile` compared the status to Cancelled. A user sees neither of these, only an error box or no error box. So both tests will wait for `finished` as before and then assert that no `QMessageBox` named "csvError" is a child of the window. This holds only if the failure path creates its box under the window with that object name, which I have to check in the export code. If the box were shown modally before `finished` fires, the test could block, so the timing of the box against the signal needs a look too. Without a status I can no longer tell a cancelled export from a successful one directly. The file checks that follow carry that difference: after a cancel, the earlier file should still hold "earlier". `setPathForTest` stays on the exporter for now.

Other tests that used these accessors also need updating. The historian window fixture reads the model through the same `findChild` lookup. The main window tests stop calling `keepOpen()` and `showingStale()` and use `close()` and what the labels show instead. The e2e loop tests count polling cycles with a spy on `cycleCompleted` rather than reading `completedCycles()`. This file also needs `<QMessageBox>` included.

The tests should still pin down the same behaviour through these outside views. The timer runs at 200 ms after opening, stops while the F4 ruler is shown and restarts after it. "返回" unloads everything and "close" unloads nothing. A page export finishes with no error box and writes the expected rows. A cancelled range export finishes without an error box and leaves the earlier file untouched.